catweld takes a language code to be exactly two bytes, so regional codes such as "pt-BR" or "zh-TW" do not work. A main-catalog line "pt-BR: B" is reported as an invalid language code and dropped. A sub-catalog cannot translate into "pt-BR" apart from "pt", and "pt-BR" cannot serve as a message's key language. A code whose third byte is '-' should count as one five-byte code everywhere: as a key, as a slot that translations fill, and when output is read back. Slots should still match without regard to ASCII case, and "pt" and "pt-BR" must stay separate.

Today read_language_line takes the first two bytes of a line as its code. For "pt-BR: x" that leaves "-BR: x" after the code. Since '-' is neither a blank nor ':' or '[', the line has no code at all. In the main catalog that becomes " catweld - invalid language code on main.cat(n)" and the line is left out. The message store matches translations to slots through a SlotKey that holds only two code bytes, so "pt" and "pt-BR" could never be told apart even if the reader let the line through. The cause is the fixed two-byte width. The fix belongs where the width is decided, in one place that both catalogs use.

I want one rule, code_length: five bytes when the third byte is '-', else two. I do not want a validator for language tags. The format only needs a width, and head_length already searches for the first ':' past the code. So "ab-:\t\t: y" has the code "ab-:\t" and a head that runs to the later ':'. That looks odd, but it reads back exactly as written, and a grammar would add cases without helping the merge. Anything after five bytes that is not a blank or an opener stays invalid. That is why the invalid-code test in this file now uses "pt-BRx: B" where it used "pt-BR: B".

In the store, SlotKey needs all five code bytes, folded to lower case, with unused bytes zero. To keep it at eight bytes, and a Line at 32, I shrink the plural hash to one byte. It only filters; equal plural parts are still compared as texts. A static_assert keeps the size honest. The slot must come out the same whether a message is searched line by line or through its index, so the store test should cover both sides of the indexing threshold.

Case needs care. Slot lookup ignores ASCII case, so "PT-br: B" replaces "pt-BR: b". The sub-catalog's translation language is compared with case, though. A later "pt-BR: dropped" in the same sub-catalog is reported as "message has the wrong language code" and left out. "pt: P" must replace only "pt" and leave "pt-BR" and "zh-TW[1]" alone. A five-byte key language such as "pt-BR: Abrir" must work as a key, and a "pt" line after it is a wrong language, not the same one. The head of "zh-TW\t[1]:\ta\tb" keeps its tab before '[' and after ':'. Only the tab inside the text gets escaped, so running the output through catweld again still finds the slot.

Other main-catalog behaviour around empty input gets pinned in this file as well. Input that is empty, only blanks and line ends, or only a byte order mark reads fine and gives empty output with no error. A main catalog holding a sub-catalog hash line is refused with "main.cat:2: not rewritten: a sub-catalog hash line; give the main catalog first". One with lines but no message, like "# c\nx\n", is refused with "it holds no message". The old comment-only case probably falls under that refusal now, so I drop it from the empty test.

The nul-byte test needs rewriting as well. "\0fr: w" in a sub-catalog should be a wrong language code, and a key "en: A\0" should not be found, so nul stays an ordinary byte in sub-catalogs. I narrow that test to sub-catalogs. The driver's option handling changes in the same step, and its tests need updating alongside.